The search dialog and the wallpaper properties dialog each take their own callback for showing catalogue messages, and each falls back to application-modal boxes on its own. I want both dialogs to accept the shared message presenter the rest of the GUI uses, keeping the modal-box fallback when no presenter is given. Tests and benchmarks should then be able to script the answers in one consistent way.

Today `TFrmSearch::Owner` carries a `std::function<int(int code)> showMessage`. The constructor fills it with a lambda around `ShowMessageOf` when it is empty. `Action_StartSearchExecute` calls it to confirm a new search when results already exist, and the search goes on only if the answer is `kIdYes`. `reject` calls it with `kMessageSeekwellBusy` while work is running. `TFrmProperties` does the same with its own `std::function`. Neither can take the `MessagePresenter` interface from `GuiServices.h`, so callers have to wrap a presenter in a lambda.

I'll replace the field with a `MessagePresenter* messages` that defaults to null, and keep a `BoxMessagePresenter mBoxes` member for the case where the owner passes no presenter. The constructor points `mOwner.messages` at `mBoxes` when it is null. After that the call sites can dereference it without a check. Storing a pointer to a member is fine here because `mOwner` lives inside the same object. I'd still want to confirm that nothing copies `mOwner` out and keeps it longer than the form. The properties dialog gets the same treatment: a reference bound in the initializer list. The test and benchmark owners become small presenters, a yes-to-all one and a recorder. A test should still check that the confirm prompt cancels the search unless the answer is Yes, and that closing the dialog during a search shows the busy message and keeps it open.